The code formatting is inconsistent. Trailing comments are padded into aligned columns with extra spaces, and some long lines and one-line function bodies do not follow one rule. Everything should match a single formatter style so that diffs stay quiet and reviews are about behaviour rather than whitespace.

In the FileOutcome struct, the trailing comments on sizeBytes, success, imagePath, longitude and thumbnail are pushed out with runs of spaces so they line up. Several other headers pad their comments the same way: the CommandLine argument, OutputPaths, and ProcessingOptions. Elsewhere, one-line function bodies and long signatures wrap differently from file to file. The cause is probably hand-alignment plus a formatter config that does not say how comments align or where lines break. Any edit to one member then tends to disturb the spacing of its neighbours.

I want one trailing-comment style everywhere, not hand-aligned columns per file. Here that is a single space before each comment. In the other files, wrapping and include order follow the same formatter settings. This pass changes only whitespace, line breaks and include order. No names, defaults, comment text or logic change, including Processed(). So no new test is needed beyond making sure everything still builds and the existing tests still pass.